The engine remembers what each saved-variables file looked like when it was last read, so it can skip files that have not changed. That record is split between per-character state and a separate list of failed files, which is fragile. Unchanged files should be skipped by file, whether their last read worked or failed.

Today `CheckFile` decides whether to skip a file in two ways. If `byPath_` maps the path to a known character, it compares against that character's `State::fileStatus`. Otherwise it looks in `failedFiles_`. Reads then write the status back in one of three places and erase from `failedFiles_` on success. The status belongs to a file, but half of it is stored per character. That probably goes wrong when the path-to-key mapping and the character state disagree, and it makes every read path remember to update the right place.

I'll keep one `seenFiles_` map from path to `FileStatus`. I'll check it under the lock before reading and set it right after `ReadSnapshot`, before looking at success or failure. The settle-time check stays before the record, so a file still being written is looked at again later. This removes `fileStatus` from `Engine::State` and the `<optional>` and file-status includes from its header. The map is never pruned, which seems acceptable for a handful of files. Tests should pin down four cases. An unchanged good file is not read again. An unchanged bad file is not read again, with or without a known character. A changed file is read again. A fixed file clears the problem.